The capture process drives the recording engine by writing into its public fields and by attaching callbacks to it. Hooks, flags and the output file are all set by hand. The engine now wants a host for its news and a separate description of each recording. The capture process should use it that way and behave as before: a recording that fails still ends the process from the event loop.

Today CaptureProcess holds a RecordingEngine and fills it in directly. It sets OutputFileName, Flags.StopRequest and Screen.DesktopBounds, and it installs Hooks.recordingFailed as a lambda that defers fail() with a zero-delay QTimer. The engine now takes an EngineHost reference when it is constructed, so the failure news has to come through a host object that exists before the engine. I'll make a small nested struct that derives from recorder::EngineHost, holds a reference to its owner and overrides only recordingFailed. It has to be declared before engine_ so that member construction order hands the engine a live host. A separate base class on CaptureProcess itself would also work, but it would spread the engine's interface onto the process. A member keeps that interface contained. The file, the screen and the stop flag go into a recorder::RecordingRequest member.

The failure path must still leave from the event loop, not from inside the graph's error handler. The silence program used to be started through a hook, so it now has to be started explicitly after a successful start and after a successful resume. Starting moves to recorder::startRecording from the panel's recordingstart.h, and pausing, resuming and resetting move to the engine's new calls. A test should cover that a failure during the run ends the process once.